When an error points at no place in the texts, the report names which text it is about from a hand-kept list of codes in the report code. That list sits apart from the error catalogue and can drift from it. The catalogue should say each code's text and whether the error concerns the whole text, and a test should check this against real compiles.

Today make_report falls back to text_of_code, a switch that maps codes 1–6, 21 and 101–103 to the line text and another set of codes to the train text. Separately, it hard-codes 101 and 102 as "whole text" errors, so their StatusSource is ignored. Both facts belong with each code's meaning. Moving them into ErrorCodeInfo as `text` and `whole_text` lets make_report use info->whole_text and info->text, and it drops the switch. A catalogue entry that has no info still falls through to no text.

The risk is that a catalogue entry names the wrong text. So for each error fixture I compile the scenario with CollectWarnings on. When the compile records a StatusSource, the code has a catalogue text, and it is not a whole-text error, the source's text must equal the catalogue's. Fixtures that end in SealError are skipped, because a seal error after the code points at the seal's cell instead. The test also asserts that every fixture's code that is not skipped is in the catalogue.